The scrollable cursor layer keeps no per-cursor state for concurrency. A static cursor has nowhere to cache the values of rows past those held in memory, and no row-version tracking exists for detecting changed rows. The cursor struct needs that state so optimistic-concurrency positioned operations can work.

Today ScsCursor ends with the DBMS-facts fields such as maxOrderByColumns and factsAsked. It holds nothing for concurrency: it has no values cache for a static cursor beyond its memory rows, and no row-version control. I am adding a DSC valuesDsc, an int32_t valuesWindowStart that is -1 when no window is loaded, an int32_t valuesGroups recording which key groups the prepared values query was built for, and a RowVerCtl rvc. The header therefore has to include scrs/dsc.h and scrs/rvc.h, because these are embedded by value and not held by pointer. I chose by-value members so their lifetime follows the cursor's init and free paths directly, without a separate allocation that could fail.

Other files need changes too. scs_p_CursorStateInit calls DSC_Init and RVC_Init. scs_p_CursorStateFree releases the row versions and closes the DSC. PrepareCursor resets the row versions on every statement it analyses and closes the DSC on re-analysis. Error collection also drains the RVC errors. I still need to check that valuesWindowStart and valuesGroups get their starting values wherever the cursor state is set up. Tests should confirm that re-preparing a statement clears any stale cache and row versions, and that freeing a cursor leaks nothing.